The play item stream editor cannot edit the HEVC video attributes of version 0300 (Ultra HD) playlists. Dynamic range type, colour space, the CR flag and the HDR10+ flag are stored per stream, but the panel gives them no control, so Ultra HD streams can only be fixed outside the app. The video format list also stops one value short. I want these four attributes editable for HEVC video streams only, as undoable edits that show the current values. Values with no name should show no selection and stay stored until changed. The format list should gain the missing entry.

Today `buildStreamEditors` builds combo boxes for entry type, video coding, video format, frame rate, the audio fields and language, and lays them out in a grid with the apply-to-clip button on row 6 and the stretch on row 7. The video format list comes from `names(&pl::videoFormatName, 8)`, so it offers values 0 to 7. The stream attributes already hold `dynamicRangeType`, `colorSpace`, `crFlag` and `hdrPlusFlag`, but the panel never reads or writes them. The model setter has no field for them either, so I add `StreamField::DynamicRangeType`, `ColorSpace`, `CrFlag` and `HdrPlusFlag` to `pl::setStreamField`. The two enumerated fields are masked to four bits and the flags to one bit.

The existing enumerated lists use the item index as the stored value: the lambda passes `unsigned(i)` straight to `setStreamField`. I can't do that for dynamic range and colour space. Their meaningful values are sparse, and `core::dynamicRangeTypeValues()` and `core::colorSpaceValues()` hold only the named ones. So each of the two lists holds the named values in order, and the `activated` handler maps the index through that span to the stored value. I also reject an index outside the span before using it. The two flags are yes/no, so checkboxes fit better than a two-item list. They connect on `clicked`, not `toggled`, so filling the panel does not record an edit. Each edit goes through `editStream` with a short label, so undo works the same way as for the other fields. I describe both lists and both flags in small tables of tuples and connect them in a loop, in the same style the file already uses for its other lists.

For display, `showStreamEditors` searches the span for the stored value and selects that index. If the value is not found it sets index -1. That gives the wanted rule: an unnamed code shows no selection but stays stored, just as language already behaves. The checkboxes reflect whether each flag is non-zero. The four controls appear only when the editors are in video mode and the selected stream's coding type is HEVC, checked with `core::isCoding(..., StreamCoding::Hevc)`. The check also needs `s` to be non-null, because the coding test reads `s->attr`. An AVC or MPEG-2 stream therefore never shows fields that have no meaning for it.

In the layout, the two lists share a row, the two checkboxes take the next row, and the apply button and row stretch each move down a row. The panel's fixed width is still taken from its size hint after every editor has been added. That keeps the width stable when switching between stream kinds, as long as the new row is no wider than the existing ones.

Other code must follow. Apply-to-clip has to copy the four attributes into the clip's stream entry so the playlist and clip info agree. The header needs a `QCheckBox` forward declaration and the new members. Raising the video format count to 9 adds the ninth value, probably the Ultra HD resolution, which the index page's AppInfo list should match. I still need to check that the language box, which uses the same grid row as the new lists, is never shown together with them for a video stream.

Tests should cover the following. Picking each dynamic-range or colour-space item stores the mapped value, not the index. A stored value with no name shows index -1 and is left unchanged. Clicking a flag stores 1 or 0 and can be undone. The controls are hidden for non-HEVC video and for audio streams. Apply-to-clip carries all four fields into the clip. The video format list has nine entries.